Saving or loading a values profile reports failures through a string output parameter that callers must declare and pass in. Profile file errors should come back as a returned result carrying the error text, so the document's save and load paths match the project's error-reporting style.

Right now CVekDoc::SaveValues and LoadValues each declare a local std::string reason and pass its address to values.Save or values.Load, then hand reason to host_.Message when the call returns false. ProfileFile's Save and Load are probably being changed to return Result<void>, so these call sites have to follow. I'll bind the result in an if-initializer, test it for failure, and pass Error().text to host_.Message with the same true flag, then return false as before. That keeps the result scoped to the check and drops the dangling reason variable.

Behaviour should not change: the message shown and the false return on failure stay the same, and success still continues. Other callers of ProfileFile::Save and Load elsewhere in the project still need a look. A test should confirm that a failing load or save surfaces the error text through host_.Message and returns false.